The page extension lives in its own folder under framework/page_extension/, away from the other GTK-specific code. Its header path and the doc comment describing where the top frame's interface comes from should match a layout that groups the GTK web-process pieces together, so readers and includes find it where expected.

This file documents that the top frame's interface comes from the web-process extension and points readers at page_extension/. It also includes framework/page_extension/page_extension.hpp. Both references assume the extension sits in its own subdirectory. The extension's source file is moving, and it now includes its header as framework/page_extension.hpp. So this file has to follow that include path, or it won't compile. The comment should point at gtk/page_extension/, so someone tracing the invoke key path lands in the right place. I'm keeping the header's name and only changing where it is referenced. Renaming the header would mean editing every includer for no gain.

Other files that include the old path probably need the same fix, and build rules that list the extension's sources still need a look. No behaviour changes here, because invoke.hpp, result.hpp and the standard includes stay as they are. The useful check is a clean build of this file and the web-process extension together, which confirms the new header path resolves for both.